The apply tests treat a host that refuses one configuration and a road that fails as two unrelated scenarios, each starting from a clean fixture. Nothing checks that a configuration which stayed dirty after a road failure gets applied once the road works again, even when another configuration in the same apply is refused. I want the refusal scenario to continue from the end of the road-failure scenario. Then one test shows the apply recovering after failures while still reporting refusals in the same joined error text.

Right now ARefusedConfigurationFailsTheApplyAndTheOthersAreApplied builds a fresh "good" and "bad" sendable on portA. It tells the fake host to refuse the bad handle, then checks three things: the joined error text, that good is clean and bad stays dirty, and that the clients are empty. It then adds a refusal for handle 0 and checks that the two refusals are joined with a comma, the unknown handle shown as "Unknown". Separately, FailuresOfTheRoadFailTheApplyWithTheirTexts ends with b on portB still dirty after the road failures. No test checks what happens to b afterwards.

I plan to fold the refusal scenario into the end of the road-failure test instead of keeping two tests. First I reset il->answer to Answer::Ok so the road works again. Then I add a bad sendable on portA with a refused handle and reuse b in place of a separate "good" one. The checks become these: the apply fails with only the refusal text, b is no longer dirty because the recovered road carried it, bad stays dirty, and the clients are empty. The second step, adding a refusal for handle 0 and changing bad's filter so it is dirty again, stays as it was, with the same expected joined message. Two separate tests would never show that a configuration left over from a road failure gets applied in the same pass as a refusal.

Resetting the answer matters. Without it the leftover failing answer from the loop would probably make the apply fail on the road, not on the refusal. It is also worth a look whether the fixture's refuse map and answer are cleared per test, so the merged test does not lean on state that leaks elsewhere. The old test case goes away entirely, so nothing else should reference it.